The isometric layout arithmetic, meaning where a diamond's left edge falls for a column and row and where a row's middle sits vertically, is written out by hand in many places: the map overview, the iso map's drawing and hit code, the tiled map, the tile picker, the TMX exporter and the rasterizer. Each copy carries its own odd-row test. They should all draw from one shared definition, so that they cannot drift apart and editor output keeps matching what the engine draws.

Today MapOverview works out a diamond's left edge as col * w + (isOdd(row) ? w / 2 : 0) - w / 2, and a row's middle as row * h / 2, using a file-local isOdd. It does this once for tiles in markChangedTiles and once for cells in markChangedCells. The same expressions appear in NYM_IsoMap's cellToScreen, drawMarkedBox, tileLeft and objectPass, and in NYM_TiledMap::tileToScreen. The editor copies in TilePicker, TmxExporter and MapRasterizer spell the test as row % 2 != 0. Any fix to the stagger rule would have to be made in every copy. I plan a small header-level helper with diamondLeft(col, row, width) and rowMiddle(row, height), include it in each file, and drop the local isOdd. A coordinate-converter object would be heavier than two pure functions, and callers mix tile and cell sizes, so they need the width and height passed in.

The helpers must reproduce the old integer arithmetic exactly. That means the same order of operations, so row * h / 2 and not row * (h / 2), which differ for odd h whenever row is 2 or more. An odd width still truncates w / 2, and a negative odd row still counts as odd, which row % 2 != 0 gets right. I am not folding cellToScreen's h * (row + 1) / 2 into rowMiddle plus h / 2, because those can round differently. A test should check both helpers against the old expressions for even and odd rows, odd sizes and negative indices.